Saving settings through the private-profile calls gets slower and slower as the file grows. A drawing with tens of thousands of colours writes five keys per layer or colour, and today every one of those writes rewrites the whole file. There are three more problems. A section or key name with a blank around it (a layer title ending in a space) is not found again, so the file gets a duplicate section. A failed write is easy for the host to lose. And nobody has checked what another process sees while the file is being written. Writes should cost little when they only add to the end of the file. Names should match with surrounding blanks ignored in every call. Failed writes should be reported to the host program. Concurrent readers should only ever see whole files.

Right now every WritePrivateProfileStringA parses the file from the cache, which is keyed on its stat stamp, edits the text, and rewrites the whole file through a temporary file renamed into place. That keeps the file whole on failure, but each write costs the full file. Saving colours calls it thousands of times on one file, so the total cost grows quadratically. The stamp check also compares the change time. Our own write moves that time, so the next call probably re-reads the file anyway.

Most of these writes add a new section at the end or a new key to the last section. For those I want to append the new bytes in place through a descriptor kept open. If the append fails, I truncate back to the old length so the file stays whole. Every other edit (a replaced value, an inserted key, a deletion) keeps the temporary-file-and-rename path. I prefer this to something like deferring writes until flush: every write still reaches the disk before the call returns, and a failure still answers FALSE to its caller. For our own writes I will trust the stamp by marking the change time as unknown. Where we set the modification time to the nanosecond, that time carries the information, so a burst of writes reads the file only once.

Names have to be compared the way the system compares them: case-insensitively, with blanks around section and key names ignored, and in every call that takes a name: reads, GetPrivateProfileIntA, section lists, writes and deletions. A new section should be written under its trimmed name. An existing header keeps its bytes. So "[Attach_Old ]" stays as it is, and writing "Attach_Cut " creates "[Attach_Cut]".

Failed writes get a record in winstub. Each record holds the Linux path and the last error of the call, kept in order, and the host can fetch the list with profileWriteFailures and reset it with clearProfileWriteFailures. That way the host can tell the user a settings file was not saved even when the plug-in only traces the FALSE.

Edge cases. The injected "ProfileWrite" failure now has to hit the append path as well. The truncate-back must leave the earlier bytes untouched. A missing directory must give ERROR_PATH_NOT_FOUND. A reader running alongside must see either the old length or the new one, and each must end in a whole line.

Tests. In FailedWriteLeavesTheFileWhole I add a second key to the last section, so that both append shapes are covered under injected failures, and then check that k2 reads back. A new blanks test writes with padded names three times, checks the exact resulting bytes so that no duplicates are proven, lists and deletes with padded names, and looks at the final bytes. Another test injects one write fault and makes one write to a missing directory, then checks that both are recorded with the right errors, the first with its path, and that clearing empties the list. Last, a reader thread rereads the file while 1500 iterations each append a section, add a key to it, and now and then replace the Version line in Generic. Every snapshot must end with CRLF, and every line must be blank, a bracketed header, or a key=value line. At the end I read the last section back.